Loading a DIB or JPEG picture from a stream lets the file decide how much memory is taken. Run-length data of a few bytes can claim any width and height, and nothing weighs the picture it expands to. JPEG data is held only to the largest DIB section, and when it claims too much the failure reads as "DIB cannot be made", as though memory had run out. I want every picture a stream loads to count against the shared data budget. A picture that claims more than that budget allows should be refused as invalid graphic data, and the object should be left empty.

Today `TDIB::ReadData` checks uncompressed pixel data in two ways. `platform::DibImageBytes` must succeed, and the byte count must fit in what the stream still holds. That ties the allocation to real input. The RLE branch only compares `size_image` with `stream.Remaining()`, which bounds the stored runs but not the picture they describe, and the expanded size is what later costs memory. `LoadFromStream` passes `platform::MaxDibSectionBytes()` to `DecodeJpeg` as a plain byte cap. It maps `TooLarge` onto the same path as `OutOfMemory`, so an oversized claim ends in `ThrowCannotBeMade`.

My plan is to make each picture take its share of the budget where its size first becomes known. In the plain branch I take the budget after the existing stream-size check and before `AllocatePlain`. For RLE I compute the expanded bytes with `DibImageBytes` for the declared width, height and bit count. If that fails, or the budget refuses, it is `ThrowInvalid`, and this happens before the runs are read. For JPEG the size is not known until the frame header is parsed, so I can't take the budget up front. Instead I ask the budget for the next allowance and lower its byte limit to `MaxDibSectionBytes`, so the old ceiling still holds. `DecodeJpeg` then takes that allowance in place of a bare byte count, so it can weigh sides and pixel count as well as bytes against the frame header. A `TooLarge` result becomes `EInvalidGraphic(kJpegInvalid)`, which is the honest report for a picture the budget won't admit. `OutOfMemory` keeps `ThrowCannotBeMade`.

After a successful decode I take the budget for real, using `decoded.stride * height`. The decoder has already checked against the same allowance, so this should never fail. If it somehow does, I throw the same invalid-JPEG error rather than build the image. The interface change to `DecodeJpeg` means each platform decoder and its callers need updating. The pre-codec frame-header scan moves out as a shared `JpegFrameSize` helper. The libjpeg path probably gets its own working-memory limit, since the old code reused the picture's byte cap for that. This file also needs `<algorithm>` for `std::min`, the budget header, and probably the picture header for the JPEG error text.

Tests should pin down the following. A JPEG whose frame header claims 65021 by 65021 fails with `EInvalidGraphic` and the text "JPEG image is not valid", and the DIB stays empty. `DecodeJpeg` with a default allowance returns `TooLarge` and leaves no pixels. An allowance with a tiny byte limit refuses a small valid JPEG. The existing round-trip test still decodes under the default allowance. A short RLE stream declaring enormous dimensions is also worth a test, to confirm it is refused before any runs are read.